The wall file can now declare tally inputs, but the web page shows nothing about them. An operator can see the TSL receivers there but cannot tell whether each tally input is listening or has gone down. The page should show the inputs' current state alongside the receivers.

The page class already has a receivers() method. It takes the receivers as they stand and hands them to the view, and it does nothing when there is no page. Tally inputs are now kept by live_wall, which reports each going up or down through watchInputs and gives the full list through inputs(). The page has no entry point for that list. I'm adding a tallyInputs method that takes a vector of tally::tally_input_status. It follows the same pattern: do nothing without a view, otherwise map each input's name, listen address and up flag into the web view's input state. Passing the whole list, rather than the single status that changed, keeps the page a plain snapshot, the same way receivers() works.

The header needs the tally_listener include for the status type. The service has to call this in three places: when an input changes state, after start, and after a reload, because a reload can add or drop inputs. A test should check that with no view nothing happens, and that the fields map across with up and down kept correctly.